The auto-download master registers a symbol listener on the service channel that captures a raw `this`. The channel keeps its listeners after the master is destroyed, so a later symbol can call into a dead object. Symbols arriving after the master is gone should be ignored instead.

Right now the constructor hands `m_channel.addSymbolListener` a lambda that captures `this` and calls `onSymbol` directly. The channel stores that lambda, and I see no way to unregister it. A master with a shorter lifetime than the channel is plausible now that the command line can configure auto-download per group. In that case the stored lambda outlives the master, and the next symbol dereferences a dangling pointer. I could add a remove-listener API to `ServiceChannel`, but that means changing the channel's interface and tracking handles.

Instead, the master will own a `std::shared_ptr<AutoDownloadMaster*>` that points at itself, and the lambda will capture only a `weak_ptr`. When the master dies, the shared pointer goes with it, the weak pointer's `lock()` fails, and the symbol is dropped silently. The header needs `<memory>` and a comment on the member. Moving or copying the master would leave the stored pointer stale, so the class should probably stay non-copyable; I still need to check that. A test should destroy a master, send a symbol on the channel, and confirm nothing breaks. It should also confirm that a live master still receives its symbols.